The spectrum info pane's net area should take a background file loaded with File > Open Background without anything else being set up. The net fields should show it for the analysed plot whenever its soft size matches. A background set explicitly on the panel must still win over one taken from the loaded record set.

Today SpectrumInfoPanel::BackgroundFor asks the provider first whenever one is set and falls back to the stored background_ only without a provider. The header comment says the same: the provider is asked "instead". I want CSpectrumInfoView to install a provider that binds the loaded background record set to the plot, keeping the result in a member so the returned pointer stays valid. With the current order, that would silently override any background set explicitly through SetBackground. So I swap the precedence. An explicit background_ wins, and the provider is consulted only when none is set. The soft-size check stays after the choice, so a mismatched background still yields nullptr. I also reword the header comment to match.

The existing InfoStatistics test sets a background and then a provider. It now has to clear the background with std::nullopt before it expects the provider to be asked. A pane test should pin down the new behaviour: after the background is adopted from loaded records with flat counts of 5, InfoNetArea becomes visible and shows 40, since a flat background has no area.